When the slice or orientation in a viewer changes from its own keys, the console's slice slider and orientation choice for that row go stale and show the wrong values. The controls should follow the viewer whichever way it changes, so that what they show always matches the image.

The viewer already lets a caller register a plain function plus an argument for click selection, through ClickSelectCallBack. It has no hook for slice or orientation changes, so the console only learns about changes it makes itself. I'll add SliceCallBack and OrientationCallBack in the same fn/arg, virtual form. This lets the console pass a per-row link and unlink by passing nullptr. A listener interface would be heavier and would not match the existing style. The new members still need declaring, initialising to null and calling after each slice or orientation change, whether from code or from key handling, with a null check.

Because the callback also fires when the program itself sets the slice, the console side must not feed back into the viewer. Its sync should only compare values and update the widgets. A test should show that a key-driven slice change moves the slider and that an orientation change updates the choice. It should also show that nothing is called after unlinking.